The TCP listener accepts incoming connections on its own, ahead of the server, and keeps their descriptors in a queue even while the server is full. Those waiting sockets use up the very descriptors the server is short of, and a connection can be taken before anyone knows whether it can be admitted. Connections should be accepted only when the server asks for one and has room. The rest should wait in the kernel's backlog, and any failure to accept for lack of resources should be reported.

Today EscutaTcp is a QTcpServer subclass whose incomingConnection override pushes every accepted descriptor onto m_descritores. proximoDescritor pops from that list, and the destructor closes whatever is left. QTcpServer accepts eagerly, up to the kPendentesAceitos limit that Servidor sets, so by the time novaConexao sees m_lotado those descriptors are already open. pauseAccepting only stops further ones. Lowering the pending limit would not fix this, because QTcpServer still accepts before being asked, and its acceptError reports a socket error enum rather than the reason.

So I am keeping QTcpServer only to bind and listen, and I pause its own accepting straight away. I watch the listening descriptor with my own QSocketNotifier, which emits pendente, and aceitar calls accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC. EAGAIN or EWOULDBLOCK means nothing is waiting. EMFILE, ENFILE, ENOBUFS and ENOMEM emit falhaAoAceitar with the error text. Any other error, such as a connection reset before it was taken, just moves on to the next one. The read notifier keeps firing while the queue is non-empty, so pausar has to disable it, and retomar re-enables it. aceitar still works while paused, which lets the Par test fixture drop waitForNewConnection.

Servidor needs its connections switched to pendente and falhaAoAceitar, and erroAoAceitar now takes a QString. It should call ouvir, erro, pausar and retomar in place of the QTcpServer calls. setMaxPendingConnections goes away, and whether kPendentesAceitos is still used elsewhere needs a look. The test should pin down three things. aceitar returns -1 when nothing is waiting. While paused, three loopback connections raise no pendente signal. After retomar the signal arrives, exactly three descriptors come back with the loopback address, and then -1.